When I calculate CPK, any sheet cells that are not numbers, such as "1,5" under a dot separator or a formula with no stored result, are dropped without a word. The result can quietly rest on fewer values than expected. I want the main window to say how many values were used and how many non-empty cells were skipped, and to name the first skipped cell.

Today actCalculateCPKExecute calls CaptureSheetValues, throws its outcome away and fills FChartData. The grid and the histogram are then computed from FChartData. The main form keeps no record of what the capture took, so it has nothing to tell the user. Capture is moving to fill TSampleValues and return a TCaptureInfo with counts and the first skipped cell. I'll store that in a member, FCapture, next to FChartData so the form holds it as document state. A new private ShowCaptureCount puts the message in the status bar. I'm choosing the status bar over a dialog so the note doesn't interrupt a routine recalculation.

The header needs model/capture.h for the type. Edge cases are zero skipped cells, where only the count shows, and a formula without a result, which has no shown text, so the message gives a reason instead of a quoted value. The capture tests should pin down the counts and the text of the first skipped cell.